The demo can act as a screensaver only under Windows (/s, /p HWND, /c). On X11 there is no way to draw into a window that xscreensaver hands over, and the demo cannot draw into the root window either. Users want to pass an X window id, in decimal or 0x hex, or use the root window, with the XSCREENSAVER_WINDOW variable honoured too. A screensaver should be able to play the song when asked. Users also want a benchmark mode that times frames for the whole show or for one named part.

Today the options header holds a windowId and a foreign flag that only Windows' /p fills. Its comments tie them to Windows. It also exports SAVER_SETTINGS_TEXT for /c. The parser reads the HWND as decimal only. I am widening the header's meaning: foreign now covers any window the demo draws into, whether from --window-id, --root, XSCREENSAVER_WINDOW or /p. Such a window reads no keys, loops and stays silent unless --sound is given. For the benchmark I need a bool and a ShowPart, where PART_COUNT means every part. That means this header must include the shared state header to get ShowPart. The settings text moves out of the parse module, so its extern goes. That is probably so it can live with the other show text, which I still need to check. I am reordering the fields, so the aggregate initialisers in the parse file and the tests must change with them.

The environment variable goes to ParseShowOptions as an extra argument that defaults to null. Passing it in keeps the parser pure and testable, which reading getenv inside would not. The variable must give way to an explicit --window or --window-id, while a -root beside it still leaves the variable's window in use. It must not turn a benchmark into a screensaver. A malformed value must be refused. The tests should pin these rules down. They should also cover the hex and decimal ids, rejection of 0, bad digits and overflow, /p:0x10, the fact that --part is accepted only with --benchmark, and that --benchmark refuses --start and --loop.